The watch loop refreshes the set of files it watches individually (multi-name files and tracked files of a governed kind) on passes where nothing may have changed, which is wasted work. That set should be brought up to date only when the folder is attached and after each batch of paths is handled.

Right now, at the end of the block that holds the detach-and-continue branch, just after that branch, the loop calls watch_as_files with an empty batch. With an empty batch, list_governed comes only from !governed_listed_. So after the first listing, that call just walks the tracked names again for files with more than one name, on every pass through that block. This probably happens even when no notice has arrived. The only moments the watched set can change are when the folder is attached and after a batch is processed, because that is when the tracked names' notices say what to look at again. The comment on watch_as_files also only names those points. So I am dropping the call from the loop and rewriting the comment: the set is brought up to date at attach and after every batch, and the governed files are listed again only when a batch holds a path of that kind.

I still need to check that the attach path and the batch path both reach watch_as_files. The batch path should pass its batch. If either does not, I have to add the call there, or files linked while idle would go unwatched. The first listing of governed files must still happen on attach, which relies on governed_listed_ being false at that point. A test should check three things. A write through a second hard-link name is noticed after attach. A link created and then reported in a batch gets watched. Idle passes with no batch do not rescan.